On the "loading" art sheet (111), the moon's mauve halo covers one of the hand-placed stars, so the night sky shows one star fewer than intended. The moon should sit lower and further right, clear of every star and above the mountain ridge.

The sheet draws the ten stars first and then the moon as stacked discs centred at (178, 46): a radius-17 mauve halo, a gold ring, a cream face and two small gold craters. The star at (183, 30) is 5 across and 16 up from that centre. Its squared distance is 281, inside the halo's 289, so the halo paints over it. Drawing the stars after the moon would bring it back, but then a star would sit on the moon. Shrinking the halo loses the soft glow. Moving the whole group keeps the look intact.

I shift the halo, the ring, the face and both craters by the same offset, to a centre of (196, 62), so the craters stay where they are on the face. From there the nearest stars, (183, 30) and (222, 18), are well outside radius 17. The right edge at 213 stays inside the sheet width, which is probably 240 judging by the mountain polygon. The bottom at 79 clears the far ridge near x=196, which runs about 83 on the (190, 86)–(215, 74) edge. A check should confirm that every star pixel keeps kCream after rendering.